Re-sorting the rows already read (the in-memory `reorder` of a data set) gives rows that differ in some key the engine's order. Rows that are equal in every sort key, however, can come out in a different order from the one they were read in, depending on which sorts ran before, such as a descending sort. Users then see tied rows shuffle from one re-sort to the next, and the order cannot be predicted. Rows equal in every key should always keep the order in which they were read, whatever the sort history, and the documentation should say so.

The header comment on `reorder` says only that the rows are ordered "stably". Each re-sort probably starts from the current order of the rows, not from the order they were read in. So "stable" only means stable with respect to whatever order the last re-sort left behind. A descending sort is probably done as an ascending bucket sort followed by a plain reversal. That reversal turns every run of equal keys round as well, and the next stable sort then keeps that reversed run. The tied rows end up in an order that depends on the history of sorts. Nothing in the engine's own order settles ties, so the only order a caller can rely on is the order of reading, and that is the one I want to guarantee.

The fix belongs at the point where descending order is made. Instead of reversing the whole range, I reverse it and then reverse each run of equal keys back again, in a helper `reverseStably`. That keeps the single fast ascending sort and costs one extra linear pass. I could instead fold the direction into the key, by complementing it, but that would touch the key encoding that the bucket levels and the reused orders of the trailing keys depend on. Reversing runs is local and easy to check.

The same file also keeps the spare room for the sort items across re-sorts. I am moving that room into a small owner class that releases it on `close`. On Linux it maps large blocks with their pages populated, so the first sort of a million rows does not pay for page faults. This changes no ordering; it only has to be freed correctly and still work where mapping is not available. The header comment needs rewording to promise read order for rows equal in every field.

The test needs rows that really tie on every key the test sorts by. The file keeps logger, designation and time unique unless one of them is Null, so I insert 30 rows with a Null LoggerID, the same name, time and peak, and only the comment telling them apart. After opening, I record their order as read and check that all 30 are found. After every re-sort, in every direction and combination, the tied rows must appear in exactly that order. I compare against the order as read, not against a fresh query, because the engine gives no order for ties. The other rows are still checked against the fresh query.

The existing part of the test edits every fortieth row to change the keys behind the first. It must skip the tied rows; otherwise an edit could break the tie and the check would lose its point. Running the checks "at first", after deletions and after changes covers both the fresh order and the reused tail orders.